The OS abstraction sources mix single-line function bodies such as `Library::~Library() { free(); }` with multi-line ones, which makes the platform files inconsistent and harder to diff and read. Every function body should sit on its own lines, in one uniform style across the platform implementations.

This file is the dlopen-based `Library` implementation. Both the destructor, which calls `free()`, and `symbol`, which returns `dlsym` on `FHandle` or nullptr, are written as one-liners. The neighbouring functions (`free`, `load_searching`, the move assignment) already open their bodies on a new line. The Windows `Library` file and the POSIX and Windows file-system files have the same mix, so this is a formatting pass across the whole os layer and not a one-off. Changing all of them together keeps the POSIX and Windows twins parallel. Probably the formatter config should also stop allowing short functions on one line, or the style will drift back; that still needs a look.

Behaviour must not change. The destructor still calls `free()`, and `symbol` keeps the same null check on `FHandle`. The move constructor's initializer list stays as it is. No new test is needed; the existing `Library` load and symbol tests, plus a clean build on both platforms, should confirm that nothing moved.